Adding a key to a KeyList gets slower as the list grows, because every insert shifts the stored entries. Runs that collect many character or turn keys over many listing pages slow down badly. Adding should stay cheap, while the list keeps its order, ignores duplicates, and always shows every key added so far.

Today `KeyList::add` finds the place with `std::lower_bound` using `compareKeys` and then inserts into the sorted container. Each insert moves every entry after the insertion point, so filling a big list costs quadratic time. I plan to keep the keys in an ordered set that uses the same `compareKeys` order, so lookup and insert are logarithmic. The header probably needs a transparent comparator so that `find` can take a `string_view`, and I still need to check that. The catch is `at(i)`. Indexing into a set means walking it, so I'll keep a vector of pointers to the set's keys and rebuild it only when `at` is called after an add has marked it stale. Pointers into set nodes stay valid when other keys are inserted, and the index and stale flag must be mutable because `at` is const. `clear` has to empty the index as well as the keys.

The main risk is a read returning an old view of the list. The test should read, add a key that sorts before the others, and check that both positions shift. It should then clear the list, add a key, and check that only that key is left. The existing tests for duplicates and for the empty string sorting first cover the ordering.